The relay's original, address-prefixed NetFlow v5 stream (the one behind -t) is called "the described stream" throughout the code, comments and tests. Nobody outside the code knows it by that word, and it reads oddly next to "the framed stream" (-F). Its counterpart's name says what it is, and this one's does not. The wanted result is a consistent name, "the relay stream", everywhere it is mentioned: the state member, locals, comments in the relay loop, the settings and gauges, the framed-format header and the tests. Behaviour stays exactly as it is. The goal is that readers and maintainers talk about the two streams the same way.

Today relay_state holds two client_table members, described and framed. The first serves viewers that connect through the -t listeners. The second serves viewers on -F. In receive_batch every good datagram is copied once into frame_buf. Each frame has room for a framed head in front. For an IPv4 exporter, the last relay_addr_size bytes of that head hold the router address, so the prefixed v5 frame and the framed frame sit in one piece of one buffer. A local bool to_described decides whether the datagram also goes to the -t stream. A size_t named described holds the length it gets: the checked length, or the raw length capped at relay_max_datagram under -r.

Nothing is broken here. The problem is the name. "Described" says nothing about what the -t stream carries. Elsewhere in the project this stream is the relay's own output, so the comments in the settings struct, the gauges, the framed-format header and the tests should all say "relay stream". I'm renaming rather than changing anything the program does. Every condition, length and counter must stay exactly as it is.

The choice of new name needs care in one spot. Renaming the member to relay is fine, since st.relay next to st.framed reads well. But the local length variable cannot simply become relay, because in receive_batch that would read as the table itself. So it becomes relay_len, and the bool becomes to_relay, to match to_framed. Inside client_table, framed is already a bool member as well as a relay_state member, so I leave that pairing alone. In the Softflowd test, the bytes buffer becomes relayed rather than relay, which avoids the same confusion.

The places that touch the member are receive_batch, where the frame count is reset and the frame_iov is filled, plus gauges, tick, relay_loop's setup and its listener list, the tables array, and the due-time check on viewers. Each one only needs the name swapped. The comment on client_table, the frame_buf comment and the receive_batch header comment must say "relay stream" too. The framed greeting comment in the header is worth a careful read, because it explains why bytes 4 and 5 never look like a v5 version. The sense stays the same and only the stream's name changes. After the edit I should grep the whole project for "described" to catch leftovers. Those could be in relay_setup.cpp, documentation, the man page or metrics help text. Metric names that users or scrapers see would be a real interface change, and they probably don't use the word, but that needs a look before I touch anything.

As for edge cases, relay_state seems to be mutated from a signal-aware loop, and the member rename must not change its layout in any way that matters. Since it is a plain rename of a non-static member, nothing beyond the source changes. The ordering of to_framed before to_relay within one frame buffer must also be kept, because the relay frame's start, frame + framed_head_size - relay_addr_size, overlaps the framed head's tail. It gets written after encode_framed_head. Swapping that order would let encode_framed_head write over the relay frame's address, so I keep it exactly as it is.

Tests don't need new behaviour checks. The existing FramedStreamTakesOnlySoundMessages and NineAndIpfixThroughTheFramedStream already pin the important property: the framed viewer gets every datagram whole, while the relay viewer gets only the v5 export, byte for byte, as frame_of(v5). Their comments and the local name get the new wording. These tests passing unchanged is the evidence that the rename altered nothing.